The category maintenance form builds and runs its own SQL to purge disabled categories that no product uses. Other forms are moving their database access out of the forms. This purge should live with the rest of the master-data access, so the form only asks for it and refreshes.

Today frmMantCategorias::Eliminar asks for confirmation. It then opens a Recordset through Conexiones and runs a DELETE on CATEGORIAS for rows with CatDesactivada=True whose CatId is NOT IN the product CatIds. That subquery filters out NULL CatId, so a product without a category does not make NOT IN unknown for every row. After that it closes the recordset, calls Actualizar and shows a message. The login form is getting the same treatment, with its query moving into Usuarios::ConfirmarIngreso. Orders are moving into Ordenes the same way.

I'll move the DELETE, with its comment and the IS NOT NULL guard, into a Maestros function, EliminarCategoriasDesactivadas. The form will include Maestros.h instead of Conexiones.h. The form ignored the result of AbrirRecordset before, so I keep the call without a return value and leave the Actualizar refresh and the message as they are. Maestros.h and its source file need that function. A test should check that disabled, unused categories are deleted even when some product has a NULL CatId, and that categories still in use stay.